The journal tab still publishes its inner widgets: the day/week/month buttons, the back and forward buttons, the fetch button, the grid and the correction panel are all public members. Tests and benchmarks click and inspect these pointers directly. That ties them to how the tab is built and lets any caller change its state behind its back. The widgets should become the tab's own business. Tests should reach them the way they already reach widgets on other tabs, by object name. Benchmarks should drive the tab through its public slots. Behaviour must stay exactly as it is.

Today JournalTab declares BtnBuchTag, BtnBuchWoche, BtnBuchMonat, BtnBuchMin, BtnBuchplus, BtnGetBuch, SGBuch and RectBuchKorr in its public section. The journal tests call tab->BtnBuchTag->click(), read isChecked() on the three period buttons and check RectBuchKorr->isHidden(). The correction tests and a booking test do the same through form.journalTab. The tab already has public entry points, though: BtnGetBuchClick, BtnBuchplusClick, BtnBuchMinClick, grid(), DatBuch() and setCorrectionPanel. So the public pointers are not needed for the tab's own use. They exist only so outside code can reach inside.

I'll move the whole block of pointers, with the comment on the correction panel, into the private section next to setDatBuch and setHeaders. The tests then need another way in. The suite already has a lookup, control<T>(parent, "name"), which finds a child by object name; the booking test uses it for "BtnPRBuch". Using the same lookup here keeps one style across the suites and tests the widgets as the user sees them. I won't add friend declarations or getters: they would only put the same coupling back. For this to work, each widget the tests look up must carry an object name equal to its member name. The correction test already expects "RectBuchKorr" on the panel. For the buttons I still need to check where the tab builds them. If a name is missing, control<T> will probably fail loudly, which is the outcome I want.

The benchmarks are different. They measure time, not widget wiring, so looking widgets up by name adds nothing there. The month benchmark will call BtnBuchTagClick(2) and then BtnBuchMinClick twice. The correction benchmark will call BtnBuchTagClick(0) for the day view with the correction panel. I need to confirm that BtnBuchTagClick takes the period index and is public. I also need to confirm that calling it directly leaves the same button and panel state as a real click. If the checked state is only set by the button's own toggle, the grid would still be right, but the buttons could disagree with it. That needs a look.

Edge cases: RectBuchKorr stays null until setCorrectionPanel runs. The lookup by name only succeeds after the form has placed the panel, and the tests run after startup, so that holds. The panel test also compares the found frame with form.correctionPanel. That checks that the lookup returns the very panel that was placed, not some other frame with the same name.

What the tests should keep pinning down does not change. At startup the week button is pressed and the panel hidden. Pressing the already-pressed button again leaves it pressed. The day view shows the panel and the month view hides it. Forward from 9 December in month view lands on 9 January 2025 with 31 rows. Three steps back in month view land on 9 September 2024. The day view after a fetch draws from the local copy. All of these must pass unchanged once the members are private. Every remaining direct use elsewhere must fail to compile until it is rewritten, so nothing keeps relying on the old public members.